In a one-to-one chat, entering the editing mode puts a cancel button on the right side of the navigation bar, where the call button normally sits. Once the user leaves editing, whether by cancelling, deleting selected messages, or clearing all messages, the call button does not come back, so the user cannot start a call from that chat anymore. Every way out of editing should restore the call button, except for the news account, which never shows one.

Right now loadView builds the call button once, inline, and only when isNewsAccount() is false. It creates a uikit::Button named "chatCallButton" whose touch-up action calls createMirCall(), and sets it as the navigation item's right bar button item. The editing mode then replaces that right item with its own cancel button. Nothing in SingleChatViewController puts the call button back afterwards, so once editing ends the right side of the bar stays wrong. The fix is to move the construction into a private helper, showCallButton(), which returns early for the news account, and to call it from loadView and again when editing ends.

For the "editing ended" point I want one place that every exit passes through, not separate fixes inside deleteCancel, the delete path and the clear-all action sheet handler. The base ChatViewController has a virtual hook, editingBarHidden, that I can override. I still need to confirm that the base class calls it on all three exits, including after the clear-all sheet's destructive button. Overriding the hook keeps the editing logic in the base class, where it belongs, and avoids having three copies of the bar code. The news-account guard sits inside the helper, so the hook is harmless for that account. The header needs the override declaration and the private helper.

The test should open a chat with a few messages and check that the right item's custom view is named "chatCallButton". It should then tap the edit button, check the call button is gone, and leave editing each of the three ways: cancel, selecting a row and tapping delete, and clearing all through the sheet's destructive button. After each exit it should check that the table is no longer editing and that the call button is back. It also needs to reset the database and leave the screen between iterations.